Four benchmark programs each repeat the same dozen lines to set up a scratch environment. Each makes temporary program and configuration directories, points QUARN_HOME and QUARN_CONFIG at them for the child processes, writes an aliases.ini, and then builds file paths by hand. The setup should live in one place in the shared benchmark header, so every benchmark stays short and they cannot drift apart.

The shared header already holds RunChild and the child measurement code that these benchmarks include. Each main currently declares QTemporaryDir home, config, calls qputenv for QUARN_HOME and QUARN_CONFIG, writes its alias text into config/aliases.ini, and builds paths by joining home.path() and a file name. The only thing that varies is the alias text, which can name one alias or two. So I'll add a small class that owns both temporary directories. It takes the alias bytes in its constructor and offers Path(name) for files in the program directory. A class is better than a free function here because the directories must stay alive while the children run. Tying their lifetime to one const object in main keeps that automatic.

The members have to be constructed before the body calls path(), and declaring them as members ensures that. The QFile is closed when it goes out of scope, which flushes the ini before any child starts. The benchmark that also sets XDG_RUNTIME_DIR keeps its own runtime directory, since that one is not part of this setup. I need QFile and QTemporaryDir includes in the header. Afterwards, a quick run of each benchmark should show the children still find their BENCH, BIG and SMALL aliases and the database files.